The salon's masters will get a register screen that shows each master's pay. Today the per-master figures (service sales, item sales, material consumption and earned pay) are worked out only inside the salon report. The register needs exactly the same numbers, with the same percent rules, the same per-line override and the same deduction of the materials a service used. If each screen computes them separately, the two will drift and disagree. The salon report's output must stay exactly as it is now.

do_salon_report does all the work inline after it fetches the sale lines. First it sums the salesum of child lines into a map keyed by parentid, which gives the materials each service used. Then it builds one row per employeeid, keeping the order in which employees first appear, by searching a small vector. Each row gathers the name, service and item totals, consumption, and two pay parts. A child line adds to consumption only when it is not a service. A top-level service earns its percent on salesum minus its materials. A top-level item earns its percent on the full salesum. In both cases a non-null item_override replaces service_percent or item_percent.

The register screen needs the same rows, and I don't want a second copy of this logic. So I am moving it into a separate reports unit that takes the same query result and returns the rows in order. Each row keeps name, service, items and consumption, and exposes the earned amount as the sum of the two parts. The report then only formats: it rounds earned() with round_money for the salary and still adds service minus salary plus items to total_cash. A plain function suits both callers better than a class with state, or than the register calling into TDM_REPORTS. The register probably has its own query, and it only needs to produce the same column names.

The move has to keep every quirk. Child lines that are services are skipped entirely. An override of zero counts as a real value and only NULL falls back to the default percent. A service with no children deducts nothing. The name comes from the last line seen for that employee. Rows keep first-appearance order rather than employee id order. The arithmetic stays in long double until the report rounds it, so the totals don't change by a cent. The register screen's own use of the function still needs a look once it is written.

A test on the function should pin these down with a small hand-built set of lines. It should cover two employees in interleaved order, a service with two material children, an item with a zero override and another with none, and a nested service child that must be ignored. It should check service, items, consumption and earned() for each. The existing salon report output should still match.